The tests that start the real program for the signal checks each repeat the same setup: a run folder of links to the data, the waiting start-up script, and the environment. They drift apart. One waits on a file path that depends on XDG variables inherited from the test's own environment. None of them checks that the program is still running before it is signalled, and a program that has already exited would send the signal to the test's whole process group. Starting the program should be done the same way everywhere and checked first. Separately, nothing verifies that a time typed into the Observer > New Date/Time window updates the other page's time and the sidereal time, both at once and across heartbeat ticks, and sets the chart's instant.

Today RealProgramEndsOnSigtermWithAWindowOpen builds its own run folder by symlinking every file of the current folder, writes autoexec.sbas with "INPUT A\n", and sets HOME and QT_QPA_PLATFORM on top of the inherited environment. It then waits for home.File("share/mime/packages/noctra-planetarium.xml"). That path only appears because the test process's own XDG_DATA_HOME is passed through to the child. RealProgramEndsOnSighupAndSigquitAsOnSigterm does almost the same thing, but it removes the three XDG variables and waits under HOME's .local/share. Two tests that mean the same start-up depend on different environments, and neither checks the process state after the wait.

The state check matters most. If the program dies during start-up, QProcess::processId() returns 0, and ::kill(0, sig) signals the test's whole process group. A SIGTERM or SIGQUIT sent that way would take down the test binary itself instead of failing one assertion. I'll write one local helper that starts the program the way run.sh does. It uses the shared run folder, the waiting script, the offscreen platform, HOME set to the user folder, the XDG variables removed, and an optional child-process modifier. It returns true only when the mime file exists and the program is still Running. The run-folder part goes into the startup fixture header as a small inline function, because other test files also want a program started this way. I'm not leaving the SIGTERM test on its inherited XDG path, because it would keep depending on whatever the test runner sets.

With the helper in place, the signal test can shrink from three program starts to two. The nohup run already needs SIGHUP first, to show it is ignored. Following it with SIGQUIT rather than SIGTERM covers SIGQUIT in that same run, so a separate quit case is no longer needed. The run names become the user folders "hup/" and "nohup/", and AutoGuideSettings.xml is still made a directory inside run/ so that it cannot be written. I capture the pid once, before any signal is sent. The check that SIGHUP did not end the program under nohup becomes an ASSERT, because if the program has already finished, sending the second signal makes no sense. The stderr pipe is passed through the modifier as before, with its write end closed in the parent and then the read end closed to imitate the terminal going away.

I'm also adding the Date/Time window test to this file, since it needs the started form and the clock timer. The form has to be started and shown, with StartupPending cleared. NewDateTime1 opens ClockTimeTool, and the window has to be active, with the line edit focused, before key clicks reach it. The cursor goes to position 0 and the digits are typed from there, presumably overwriting through the field's mask, so "214530" should read "21:45:30". One case types into the Local page's field and the other into the Universal page's field. The fixture's observer is at 0°, 0° in the UTC zone, so local and universal time should show the same text.

Each case checks three things at once, before any tick, and again after five calls to Timer1Timer with events processed: the typed field, the other page's field, and LocalSiderealTime1. The clock has to stand still while the window is open, so a tick must not overwrite what was typed.

The sidereal reference values come from an independent source, recorded in the comment: 5h07m12.43s and 19h35m08.72s for the window's date, 2026-01-10. The field shows whole seconds, so the tolerance is one second. After accept, ObserverTime.JD_UT must equal 2026-01-10 12:15 UT to within a second, because the last typed time is the one that should stick. Accepting the window also closes it, so the test leaves nothing open behind it.